Drops ignore two rules that paste follows. A dragged URL or RTF lands in whatever cell is under the pointer, even a footer row, a fixed right column or a cell that may not be edited. Dropped grid cells skip the footer row but still write into a fixed right column, most plainly when AllowClipboardAlways is on. A drop should take a cell exactly when a paste would. A drop that takes nothing should leave the grid unchanged and report no effect. After a partial move, the source should keep the cells the target did not take.

Today the target has two paths. For dropped grid cells, DropStream passes a per-cell predicate to io::LoadAtPointFromBinStream. That predicate accepts a cell when its row is below io::UsableRows(g) and the cell is editable or Navigation.AllowClipboardAlways is set. This excludes the footer row. Nothing in it looks at fixed right columns, so with AllowClipboardAlways on, a block reaching the right edge overwrites the totals column. The URL and RTF path, intoCell, is weaker still. It refuses only when the OnOleDrop event vetoes, the column or row is negative, or the point is on the own dragged block. After that it calls SetCells unconditionally, whatever kind of cell it lands on. The file header already claims that drops on footer rows and non-editable cells take nothing, and the intoCell path does not honour that.

The root cause is that each drop path carries its own hand-written idea of "may this cell be written", and neither matches paste. Rather than patching a fixed-right-column check into the lambda and adding three more checks to intoCell, I want both paths to ask the same question paste asks, through io::TakesPastedCell(g, col, row). If paste decides this inline today, I pull that rule out under that name first. The rule then lives in one place, and "a drop behaves like a paste" stays true when the paste rule changes. A separate drop-only rule would drift from paste again.

In DropStream, the predicate becomes a single call and still records each accepted cell in taken.parts relative to the drop point. That keeps partial moves working: the source only clears the parts the target actually took. In intoCell, the paste check joins the existing early-return condition, so a refused cell returns an empty DropTaken before EndEditBeforeStructureChange or SetCells run. One thing to check is that the column index intoCell passes to TakesPastedCell matches what DropStream passes, since both convert with RealColIndex only when writing. The header comment and the intoCell comment need updating to name the fixed right column and the shared rule.

There are several edge cases. A block whose top-left sits on the fixed right column takes nothing, so the result must be None with no rows left inserted. A block that straddles the boundary takes its left column and reports Move. A block straddling the footer takes its upper row. RTF drops only happen when the RTF flag is on, and the grid sets that flag from its settings at construction, so the test has to turn it on after making the window. Row insertion for appended blocks is undone when nothing is taken, and that rollback should still hold.

The test builds a 5 by 8 target with one fixed right column and one footer, fills every cell, and enables AllowClipboardAlways so that editability cannot be the reason for a refusal. It then runs a table of cases. URL and RTF drops on column 4 and on row 7 give None with nothing changed. A 2 by 2 block at (3,2) writes only column 3. The same block at (2,6) writes only row 6. The block at (4,2) gives None. Each case compares a full snapshot against the expected writes, so stray changes anywhere in the grid are caught.

Finally, an own-drag move from a source grid onto (3,2) must fill column 3 and leave column 4 alone, including an existing "tot" value. The source must clear only its first dragged column and keep a2r4 and a2r5, which the fixed right column refused.